The HTTP server commits memory for a request body as soon as the headers arrive. With a Content-Length, it reserves and sizes the whole body before any of it has been read. A chunked request is sized the same way, one whole chunk at a time. So a client that announces a large body and then sends little or nothing makes the server hold that much memory for the whole read timeout, on every connection. Memory for a body should grow only with the bytes that actually arrive. Bodies that are sent in full must still be received exactly as before.

Today `ReadBody` reserves `ContentLength` bytes when the length is known. Its `take` lambda then copies what is already in `Buffer`. After that it resizes `request.Body` to the full count and reads from the socket straight into that space until the count is reached. For chunked bodies, each chunk size is first checked against the limit, which answers 413 when it is exceeded. Then `take` resizes for the whole chunk in the same way. In both paths the allocation follows the number the client announced, not the data it delivered. That is the problem.

My plan is to keep the announced count as the end point and read from the socket into a fixed step buffer on the connection thread's stack. I append only what `ReadSome` returned. I also control growth myself: when an append would go past capacity, I reserve the larger of the needed size and twice the current capacity, and that doubled figure is capped by a ceiling. A plain body gets its content length as the ceiling, so it never holds more than it declared. A chunked body gets the configured limit as the ceiling, because chunks keep adding to the same vector. I rejected reading straight into a growing vector with `resize` per read. It would either zero-fill space ahead of the data or leave growth to the library's own policy, and that could overshoot the declared length. The cost of my approach is one extra copy per step, which is small next to socket reads.

Edge cases: when capacity is zero, doubling gives zero, so the `max` with the needed size still makes progress. Bytes already buffered are still inserted first and counted against the end point. The step size is bounded by what remains, so no bytes belonging to the next request or the next chunk line are consumed. A close before the end still returns false. The step buffer of 16 KiB sits on the stack, and I should confirm the connection threads have room for it.

Tests should pin down three things. Bodies larger than one step arrive intact, both plain and chunked across several chunks. A body cut short fails as before. A request that announces a large length and then stalls or closes is handled without trouble. A client that waits for an interim "100 Continue" answer before sending is probably a useful way to drive the slow-sender cases. Because capacity cannot be observed from outside, the tests check behaviour and leave memory use alone.